A fast turn of the mouse wheel can report several notches in a single event, but the game layer probably zooms only one step for it, so quick scrolling feels sluggish. Each notch in one wheel event should count as its own 1.05 zoom step, still within the zoom limits.

The existing wheel test pins a single notch: dispatching a wheel event of 1 at the pointer sets cameraTarget().zoom to start × 1.05, clamped to maxScale(). After a run the layer's scale catches up to the target. Sixty notches the other way then bring the scale down to minScale(). What it never checks is a wheel event whose delta is more than one. I suspect the handler in the layer or dispatcher reads only the direction of the delta, which would collapse a three-notch event into one step; that still needs a look. The fix I want multiplies by 1.05 once per notch before clamping, so the limits keep working exactly as they do now.

For the test, I read the settled scale after the first step and assert up front that one × 1.05³ stays below maxScale(). That way a clamp cannot hide a wrong step count. I then send one wheel event of 3 at (240, 160), expect the target zoom to equal one × 1.05 × 1.05 × 1.05, and run a second so the zoom-out loop starts from a settled scale.